The parameter memo for one CDF call is reached through hidden thread-local state that a scope object sets up in the gateway. This makes the caching invisible, tied to the calling thread, and easy to miss or misuse. The negative binomial lower-tail gateway, and the others like it, should hand their per-call memory to the functions that use it explicitly. Results must stay bit for bit the same.

Right now this gateway makes a `dist::ParameterMemoScope` on its stack. While that object lives, `log_gamma_one_plus` and the other parameter functions in log_gamma.cpp quietly look up a thread-local pointer and remember their results there. That coupling is implicit: a callee caches or not depending on what some caller put on the stack, and the lookup runs on every call even where nothing uses it. Instead I'll have the gateway own a plain `ParameterMemos` and pass its address into `negbinomial_tails`. The header gets `_of` wrappers that use the memo when it is non-null and compute afresh when it is null.

That means `negbinomial_tails` and `noncentral_f_tails_prepared` take a new pointer parameter. Everything below them has to thread the pointer through, which still needs checking. The column-function gateways (beta, Student t, Fisher F) can drop their scopes; the column functions probably create their own memos now. The memo matches arguments by bit pattern, so caching still gives the plain function's result exactly. A test should confirm that outputs with a memo and with a null pointer are identical, including for recurring counts, ±0 and NaN parameters.